Picking a different serial port from the main form's port selector does not reliably move the link over to that port. When the user chooses, say, COM2, the open connection, the stored configuration, the shown selection and the Start button should all follow. Polls should go out on the new line with no error reported.

In the test file, a neighbouring test already checks that losing a port clears the selection and the buttons. Nothing yet checks the ordinary switch, where the user activates another entry in PortSel while a link is open. That path has to close the current Uart, open the chosen port, write the port name into FConfig.COMPort, keep the combo showing it and leave StartBtn enabled. Whether the activation handler does all of this now still needs a look. I would rather pin the behaviour from the outside than trust the handler's internals.

The test creates a second pty pair linked as COM2 and holds its slave open so the port counts as present. It sets the index to 1 and emits activated(1), as a real click would. It then asserts that Uart is active on port 2, that config and combo both read "COM2", and that the Start button is on. The key check is that a poll built with SendPoll(0, 4) arrives byte for byte on the second pty within the read timeout. Program.Errors must stay empty, so the switch cannot quietly log a failure.